When a rule matches its name pattern against every entry in a folder, each match gets its own time allowance. A folder full of hostile names can therefore keep one rule busy for a very long time. Each rule's pattern matching should have one shared time allowance across all the names it checks. Whatever it does not reach in that time should be reported as timed out, not treated as clean. The location-existence check should also go through the scanned tree rather than the live filesystem.

Today `scanareObiectDupaLocatieSemnatura` calls `pattern->match(entry)` for each listed entry. Without a budget, every call arms the matcher with the per-match time limit, roughly a second. A folder with thousands of names built for catastrophic backtracking multiplies that per name. I want one `IcuRegex::Budget` created per rule run, inside the guarded access, and passed to every `match` call. Once it is exhausted, `match` returns TimedOut immediately without starting a matcher, so the loop stops. The existing `timedOut` flag already makes the remaining entries get reported rather than called clean.

The old switch used `break` inside its case, and that only left the switch, not the loop. That is harmless now but wrong once the point is to stop. So I turn the switch into ifs, where `break` exits the for loop. In `scanareDupaLocatie`, `QFileInfo::exists` becomes `run->tree.status(location).exists`, which matches how `getLocatia` now normalises paths through the tree, and the QFileInfo include goes away. A test should use a backtracking pattern over many entries and check that the whole scan ends near the budget and is flagged as timed out.